The write path repeats one loop in two places. Both the write-everything helper and the output file's partial write retry on interruption, treat a write that takes nothing as a full disk, and handle a descriptor that would block. Each keeps its own copy, so the two can drift apart. I want one shared way to write whatever a descriptor takes and report how many bytes went out and what stopped it. Both callers should use it and keep their current behaviour.

Today `WriteAllBytes` loops over `calls.write`. It retries on EINTR, and on non-Windows builds, on EAGAIN or EWOULDBLOCK, it gives the reader a bounded wait and then goes on. Otherwise it returns errno, or ENOSPC when a write takes nothing. `OutputFile::WriteSome` has the same loop written again. It differs only in that EAGAIN stops quietly when `readerPaced_` is set, and every other failure goes to `Fail`. I will pull the inner loop into one function that writes what fits and returns a count plus an error: 0, the errno, or ENOSPC for a zero-byte write. On non-Windows builds it folds EWOULDBLOCK into EAGAIN, so callers compare against a single value. The old `WriteSome` accepted both codes on every platform, so whether Windows can report EWOULDBLOCK there still needs a check.

`WriteAllBytes` then calls it repeatedly. It drops the written prefix each time, keeps the existing stall wait on EAGAIN, and otherwise returns the error. An empty input comes back as 0. `WriteSome` calls `Fail` unless the write is reader-paced and the error is EAGAIN, and in every case returns the count written so far. The header needs the declaration and a comment on what the error values mean.

Tests should pin down these cases:
- short writes add up to the right count;
- EINTR is retried;
- a zero-byte write gives ENOSPC with the partial count kept;
- EWOULDBLOCK comes back as EAGAIN;
- a reader-paced output keeps its unwritten bytes without failing, and a non-paced one fails.